The per-card bilingual switch and each card's translation should survive saving a document and opening it again. Today only the in-session behaviour, including undo and redo, is checked. If the per-card state were dropped or mixed up on a round trip through a file, reopened cards would lose their second language without anyone noticing.

The test BilingualIsEachCardsOwnSwitch already establishes that bilingual is a per-card option. Switching it on the second card leaves the first card alone, and Rueckgaengig1 undoes the switch on the card where it was made. What it never checks is persistence. A file format that keeps only one document-wide bilingual flag, or that writes the translation only for the selected card, would pass the current assertions. The case I want to prove is the mixed one: the first card not bilingual, the second bilingual with the heading "Drinks".

I extend the same test rather than writing a new one, because the card state it needs is already built. I trigger Wiederholen1 three times to redo back to the fully edited state, then save through Speichern1 into cards.vlr under userDir, queuing the path in fileAnswers so the save dialog is answered. Next I call NewAll so nothing lingers in memory, and reopen with OpenFileWithName. After reopening, selectedCard must be 0 and the box unchecked; choosing card 1 must check it and give CardOptionsBox a translation heading of "Drinks". If the save or load code does not yet handle per-card bilingual data, it probably needs work as well.